The compare command's check that keeps the report from overwriting an input is incomplete. It covers design files and the files named on the command line, but it does not explicitly guard the design the compared snapshot was loaded from. It also reports the refusal differently from the other report-file errors. The report should never replace any compared file or design. Every refusal should go through the same error path and exit code.

Right now RunCompare derives `target` from `after.snapshot.designPath` and checks it before building the input. It uses `IsDesignFile` and a local `sameFile` helper, which calls `std::filesystem::equivalent` and ignores any error. When a check matches, it prints a one-off message and returns `exitcode::kReportNotWritten` straight away. That check never looks at the snapshot's own design path, only `options.compare` and `options.design`. It also has its own wording and its own exit point, separate from the `catch (const ReportFileError&)` handler that already handles write failures. I'm moving the guard inside the try block so a refusal becomes a `ReportFileError` and takes the same path. The shared `RefuseToReplaceTheDesign(target, design)` check is probably already used for other reports, so I'll call it rather than keep a private `sameFile`.

I check three things. First, the snapshot's design path, converted with `NativeFileSystemPath` so it matches how `target` was built. Second, each of `options.compare` and `options.design` that is set. Third, `IsDesignFile`, which now throws with a "cannot be written: it is a design file" message. Whichever check fails first determines the message. I still need to confirm that `RefuseToReplaceTheDesign` throws `ReportFileError` and not some other exception type, because anything else would escape the handler. Tests should cover each case: the target resolving to the compared file, to the `--design` file, and to the snapshot's design, plus an extension that `IsDesignFile` recognises. Each should give the unified "compare report not written" message with the report left untouched.